Fixed-size windows, such as the 900 × 620 messages window, are centred on the primary screen at their full size. On small screens (1024 × 600, 800 × 600), or when a panel takes part of the screen, they spill past the edges and the title bar can become unreachable. They should fit the parent's screen and stay reachable.

Today RunMessagesWindow sets a fixed 900 × 620 size and centres it with QStyle::alignedRect in the primary screen's available geometry. That rectangle is the inner area only, so the window manager's frame is ignored. Nothing shrinks the window, so on a screen smaller than 900 × 620 plus the frame it runs off the area, and the title bar can end up above the top. I want the fitting logic as a pure function beside TabPageLayoutFor, taking the requested size, the available rect and the frame margins, so it can be tested without Qt. It keeps the requested size when it fits with the frame, centred. Otherwise each side shrinks to what fits. The frame's top-left corner is clamped inside the area, and each side is at least 1.

On the Qt side, I read the margins from the parent's top-level window, comparing frameGeometry with geometry, but only when that window is visible. I use the parent's screen and fall back to the primary screen. The messages text box then has to follow the fitted size. The test should cover a roomy screen, 1024 × 600, 800 × 600, a panel offsetting the area, an exact fit, a second screen at a nonzero x, and an area too small even for the frame. It should also check that the framed window stays inside the area.